Each CLI command is described by a struct named CommandSpec in a header called command_spec.h, with local variables named spec. The name should be CommandDef throughout, with the header renamed to match and no change in command behaviour or help text. That keeps naming consistent across the command files.

Today every command file, including the one for "new", has a factory that returns a CommandSpec. The factory fills a local named spec with the name, usage, summary, details, options and handler. For "new" the options are --model and -o. The shared declarations header includes command_spec.h and declares all sixteen factories with that return type. I'm renaming the type to CommandDef, the header to command_def.h and the locals to def. The rename has to cover the declarations header and every command source, including ports, channels, set, diff, read, write, align read and align load-ini, or the build breaks. I also need to check the dispatcher and help printer that consume these structs, and AlignLinkOptions.

This is a purely mechanical rename, so the field names and values stay untouched. When a details string continues onto a second line, its continuation has to be re-indented by one column because "def" is shorter than "spec". No typedef alias is kept, so any leftover use of CommandSpec will fail to compile. Existing help output tests should pass unchanged, which confirms the text is identical.